With the waveout sound driver, every seek or resynchronisation switches the sound output off and on again. Each time, the system's audio device is closed and opened afresh. A newly opened device takes time of its own to start, and the picture's clock cannot account for it, so sound and picture drift apart after a seek. If the system then refuses to open a device, the video goes on silently. Switching the output off and on should keep the existing queue. Playback should restart cleanly with the padding, then the new audio, and should not depend on getting a new device.

Today wo_set_on calls wout_stop when the output goes off, which closes the wave queue. When it comes on again it calls wout_start, which opens a fresh device and builds new headers. The test suite pins this down: after off the voice is closed, after on there are two voices, and the new audio is read from voice 1. A further test expects that a refused reopen leaves sound_on and device_on at 0 and ready() reporting no space. That is the behaviour I want to get rid of. A device that is closed and reopened has its own start delay, and a seek in the picture does not see that delay.

My plan is to keep the queue open across off and on. When the output goes off I reset the queue with plat_wq_reset, restore every header's length to the chunk size, and mark each header done so the ring is free again. When it comes on, and p->device already exists, I only reset the counters and set device_on. wout_start stays the path for the first opening. I could have kept closing and reopening and tried to measure the device's start delay instead, but the picture's clock has no view of that delay, so avoiding it is simpler and more reliable.

Resetting the counters needs care at the start threshold. wout_start used to clamp start_bytes to total_bytes, which is computed once from the whole file's length. After a seek near the end, the sound that remains can be less than half a second, and the output would then wait for sound that never comes. So the counter reset, which both paths share, should take the minimum of half a second and what snd_bytes_left reports from the stream. It should be at least 1. For that the part needs to hold the stream instead of total_bytes, and wout_open should keep the stream only when it has a rate.

The tests need rewriting. The off/on test should check that the voice stays open and that there is still exactly one voice. It should then read what was played after the point where play resumed, and check that this is the preload padding in silence, followed by the resumed feed. The refused-reopen test becomes a check that setting refuse_open after switching off does not stop the sound coming back on. snd_set_on should return 1, sound_on and device_on should be 1, and the voice count should still be 1.